Several places in the sensor-table configuration blank a row the same way: empty ORG byte and number, the free text in the kind column, and a background colour. Each copy is written out by hand. That makes it easy for one copy to drift from the others, so the blanking should live in one place with the same behaviour everywhere.

In ListBoards_ItemClick each channel row is reset inline. The code sets OrgByte and Orgnr to two spaces, puts m_state.Texts[0] into SystemID, then loops over those three widgets and calls setBackColour with SysColourWindow. Setting_Click does the same thing with SysColourCaptionText, and Auslesen_Click does it through setRowBackColour. Each copy writes the same lines again. I am adding a Config::clearRow(ch, colour) that sets the three texts and delegates the colouring to setRowBackColour. Every caller then shares one definition of an emptied row, and only the colour is passed in. Giving the helper a colour parameter is simpler than writing one variant per colour.

Like rowIsFree, clearRow returns early when ch is out of range. The loop here stays within 0 to ChannelCount, so the check costs nothing. The button enabling that follows stays in the caller, because that part differs between sites. A test should select a board and check that every row shows two spaces in OrgByte and Orgnr, the free text in SystemID, and the window colour on all three cells.